When a workbook is saved after the session recalculates formulas, sheets with no edits are skipped. Recalculated formula cells keep the stale cached results stored in the file. Other readers then show outdated values until they recalculate. Saving should write each recalculated formula's current result.

Today the writer plans a sheet only when its worksheet is modified. Even then, CellTable keeps a formula cell's original records untouched unless the cell itself was written. So a result the session calculated never reaches the file. I need the table to locate the formula item for a cell and swap in records carrying the new result, without disturbing the row or the shared-formula bookkeeping that RehomeSharedFormulas has already done. Going through Put is not an option, because Put overwrites a cell and counts dropped string references, which would orphan shared formulas. So I am adding FormulaAt and ReplaceFormula.

When a cell appears in more than one record, the last one is the one a reader uses, so FormulaAt scans the row's cells in reverse. It returns the first item that covers the column, and only if that item is a formula record. ReplaceFormula reuses FormulaAt, removing its const, and builds a single-column CellItem through CellItem::Made.

The writer also has to change. It must plan sheets that are recalculated as well as modified, and it must skip cells that were written and coordinates out of range. Tests should cover three cases: a non-formula item shadowing an earlier formula gives null, the newest formula record is the one replaced, and shared formulas survive the replacement.